The filter page's user-visible labels are written as plain string literals. These include the Ethernet type, protocol, port, interface and access choices and the Source/Destination side names. Nothing tells them apart from internal strings, so there is no reliable way to collect every piece of text the program shows, for review or later translation. Related texts in other core modules have the same problem: access names, result messages, file-kind names and status labels. I want every displayed string in these modules marked as display text. What the user sees must not change.

Today the filter page rules build their choice lists as constexpr arrays of std::string_view initialised from bare literals: "<=1500 (802.3)", "6 (TCP)", "Ethernet", "Permission" and so on. portSideText returns "Source", "Destination", or both joined by "+". The shared kAll and kUserDefined constants are reused inside several arrays. None of these literals says it is meant for the screen, so any search for user-facing text has to guess.

I'll wrap each displayed literal in a SHOWN(...) marker from core/app/display_text.h and include that header here. The marker has to work inside constexpr string_view initialisers, so it can't be a runtime lookup like a translate-at-call function. That would break the constant arrays and change behaviour. It probably expands to the literal itself, which makes it purely a tag that a tool or a reader can find. The header still needs a look to confirm it is usable in constant expressions. I mark kAll and kUserDefined once at their definitions, not at each reuse. The "+" separator is a joiner, not a label, so I leave it alone. In the other modules the same rule applies: empty-string defaults and kNoRate-style fallbacks stay unmarked.

The same treatment goes to every module that holds displayed text: accessText's table, resultMessage, the file-kind names, textFileProblemText, nodeCheckMessage, and the status table labels and rate strings. Marking only part of them would defeat the point. A test should pin down that the choice arrays, portSideText and the other texts return exactly the same strings as before. It should also check that the arrays still compile as constant expressions.